The save figures in the spreadsheet benchmark are hard to trust and hard to read. The save's peak memory is read from the process high-water mark, but building the in-memory book beforehand can peak higher than the save itself, so the reported save peak may really be the model's peak. The output also never says how big the in-memory model is. I want the benchmark to report the model's size, both in MB and as a multiple of the file size, and the save's real peak above the model, also as a multiple of the file. Without these, save memory cannot be compared across sizes or implementations.

Today the save child builds the book with MakeBook, creates the document file, calls malloc_trim and records startKb from VmRSS. It then times WriteSpreadsheet and Save. savePeakKb comes from VmHWM afterwards, and judging by how I plan to use it, it is probably the absolute high-water mark rather than a value relative to startKb. VmHWM is process-wide and never goes down. If building the book (with its temporaries) peaked above anything the save does, the save peak simply repeats the build peak. The printed line then shows "peak" and "held after it" with no model size for context.

To fix the peak, I reset the high-water mark to the current RSS just after malloc_trim and before reading startKb, by writing "5" to /proc/self/clear_refs. That way VmHWM reflects only what happens from the save on. Rebuilding the book in a different child would cost another run and still wouldn't isolate the save. The reset is cheap and fits the one-child-per-phase pattern InChild already uses. One caveat: the write goes through a plain ofstream, so on a kernel that refuses it the reset silently doesn't happen and the old masking returns. I accept that for a benchmark, but it is worth remembering.

For the model size, I read VmRSS at the very start of the child, before MakeBook, and store the difference from startKb in a new Figures field, modelKb. This difference also includes the empty DocumentFile and whatever malloc_trim gives back, so it is approximate. That is good enough for a "times the file" ratio. The printed line gains the model in MB and its ratio to fileMb. It also gains saveOverStart, computed as savePeakKb minus startKb, printed in MB and as a ratio to the file. I keep the absolute peak and the held-after-save figure. The open side stays as it is, since openPeakKb is already relative to its own start.

A check should confirm a few things. modelKb should come out positive and grow roughly with the cell count. saveOverStart should never be negative once the reset works. For small books, the save peak should no longer equal the build peak. I should also look at how savePeakKb is filled in to confirm it really is absolute, or the subtraction would double-count.